The virtual thermal printer used by our tests and the demo only plays one ideal printer. It always answers state queries from the word in its folder's estado file, reads the ESC t code page numbers the standard way, and swallows whatever the till sends at once. The cheap printers kitchens actually buy behave differently. Some never answer a state query. Some number the code pages their own way. Some have a small, slow receive buffer. Nor can it report paper running low. I want it to imitate each of these, so the till's handling of them can be exercised without real hardware.

Today the program accepts only --puerto, --carpeta and --ip. parseOptions walks argv two at a time and insists that argc be odd, so every option must carry a value. Tickets are decoded with escPosDecodeTicket(ticket) and its default tables. Each connection's Client reads up to its 4096-byte buffer in one go. Its answer() replies to DLE EOT from stateAnswers(dir), which rereads DIR/estado on every query. The words it knows cover ready, no paper, cover open, offline, error and mudo, but nothing for paper near its end.

A printer that never answers needs a switch with no value, and that breaks the pairwise loop. I will walk argv one index at a time. The --sin-estado switch is recognised on its own. Any other key takes the next argument, and a key left without one is an error. The odd-argc check then goes away, leaving only the checks on port range and folder. I keep mudo in the estado file as it is. It is read per query, so a test can flip it mid-run, while the switch describes a printer that never has the feature for the whole process. Client::answer() simply returns early when the switch is set.

For the code page numbering, the Options struct gets a tpv::EscPosTables, starting from EscPosTables::standard(). A --tablas value like "858=6,850=1,1252=8" fills it. Each item must name one of 437, 850, 858 or 1252 and a number no higher than 255, and number 0 starts as 437 unless an item names it. TicketStore takes the tables and passes them to the decoder. I still need to confirm that escPosDecodeTicket has an overload taking tables and that it leaves the page unchanged for a number it does not know, since the usage text will promise that.

The small, slow printer has two parts. --bufer N caps each read at N bytes, never beyond the local buffer. It also sets SO_RCVBUF on the listening socket, so accepted connections inherit a small window and the sender actually has to wait. The kernel probably adjusts the value it is given, so the read cap is the part a test can count on exactly. --pausa MS sleeps after each read that returned data, which stands in for printing time. Buffer values must be above zero and pauses not negative. Because Client now needs several options, it keeps a pointer to the Options that main owns for the whole of serve(), instead of a copy of the folder string. serve() and the constructors change signature to match.

Near-end paper becomes the estado word pocopapel, answering 0x12, 0x12, 0x1E. The first two bytes report online and no error. The paper-sensor byte keeps the fixed bits 1 and 4 and sets bits 2 and 3, the near-end sensor. The usage message grows to list every option, the default table numbers 858=19, 850=2 and 1252=16, and all the estado words.

Tests should cover several cases. --sin-estado is accepted in any position, and a key without a value is rejected. --bufer 0, a negative --pausa, an unknown page and a number above 255 in --tablas are all refused. With --sin-estado, a DLE EOT gets no byte back. pocopapel answers exactly those three bytes. A ticket that selects a page by a custom number decodes correctly into the .txt. With a small buffer and a pause, a large ticket still arrives whole and in order.